Importing a Twine story needs two fixes. Today the story's name can turn into live markup in the exported pages; it should show as plain text instead. A passage can also carry content that runs code, such as a script tag or an event-handler attribute, and it passes through with no word. The import should warn and name what runs, because it runs in the classic pages and the one-file game blocks it.

Right now `ReadStartTag` sits in the anonymous namespace and serves only the nesting bound. It reads a start tag past its name the way the parser does. Attribute names end at a blank, "/", ">" or "="; values may be quoted or not; the tag ends at the first ">" outside a value. Each byte is read once. Along the way it counts attributes up to just past `limit` and notes a self-closing "/>". It already finds each attribute name, but it throws the name away. To tell the user that a passage holds something that runs, I have to know which attribute names a tag carries. I don't want a second scanner or a pattern match for that. It could split tags differently from this reader, and then it would miss an attribute or flag text that isn't one.

So I add an optional `std::function` callback that gets each name as a view into the text, and I make the function visible outside this file. The `StartTag` struct then has to live in a shared header so the caller that checks active content can use it. `NestingBound` keeps its behaviour and just passes an empty callback, or the header gives the parameter a default. The callback runs for every attribute, even after the count stops at `limit`. That means names past the limit are still reported. A name can begin with "=", and it arrives with that "=" included and in the case it was written. The caller must compare without regard to case.

Tests should check that names come back for quoted and unquoted values. A value containing ">" or "=" must not yield a name. A tag with more attributes than the limit should report them all. Next to that, I need tests that a story name with "<" is escaped in every exported page, and that the warning lists what a passage runs.